Every rule numbers its tuples from one shared counter, so a rule that holds only a few tuples ends up with ids spread far apart. Today a rule's activation list pays for its tuple and key indices according to that spread, not according to how many tuples it actually holds. With hundreds of rules, that adds up to a great deal of memory spent on near-empty indices. I want each list's indices to cost roughly what it holds, a few records per tuple. A list that has held a long run of tuples should give the room back once most of them are forgotten.

The activation list indexes its tuples by id, and probably its keys as well, through DenseIdMap. That map costs a page for each id held apart from the others, plus a directory block per 65536 ids of range. One rule holding twenty tuples whose ids are spread across the counter therefore pays for pages and blocks, not for twenty records. Across many rules, the shared numbering multiplies that waste. Pages are the right shape for long runs of neighbouring ids. They are the wrong shape for a handful of scattered ones.

I am not going to replace pages outright. Instead I will give the list's indices a map that keeps a small number of ids, up to kSortedMost, in a vector sorted by id. Past that size the ids move to pages. The map moves them back once a quarter of that limit is left, so an id arriving and leaving at the boundary does not trigger a move each time. Walks must stay ascending by id, as they are now. The first-pattern input sets per rule have the same problem, so DenseIdSet gets the same treatment. An existing test that expected a walk of an emptied set to read one word has to loosen to "at most one". The maps and sets need bytes_held, and the list needs index_bytes, so that tests can measure cost.

The tests should pin down three things. Two lists with the same twenty tuples and five keys, one with ids 200,003 apart and one with ids side by side, should report equal index_bytes, within the bound a doubling vector allows. A run of 20,000 consecutive tuples should cost about ten bytes each. After forget_if leaves ten tuples, the bytes should shrink and the remaining items should still read in order. An engine-level check should confirm the same bound across 300 rules.